The preferences file always goes to the user's configuration folder, while the loan tables sit in the program's folder whenever it can be written (a build folder). Preferences should follow the same folder rule as the tables, so a build folder keeps its settings with its data and an installed copy keeps them per user.

Today DefaultPreferencesDirectory asks QStandardPaths for GenericConfigLocation and appends "/Brevika", so preferences never sit beside the program. The tables pick their folder by another rule in TablesFolder: the program's directory when it is writable and searchable, else the XDG data folder. I want one shared test for "may the program's folder hold data", so I am splitting it out of TablesFolder as records::ProgramFolderKeepsData. It also rejects system program folders such as /usr/bin, /usr/lib and /opt/<package>/bin, which root can write, so an installed copy run as root does not scatter files there. Preferences can then call that same function instead of repeating the access check.

I am adding a PreferencesFolder(programDir) that takes the program's folder when it keeps data. Otherwise it uses $XDG_CONFIG_HOME/Brevika, but only if that value starts with '/'. Failing that it uses $HOME/.config/Brevika, or "./.config/Brevika" when HOME is empty. I am reading the environment myself rather than going through QStandardPaths, so that the fallbacks match TablesFolder exactly and can be tested by setting the variables. DefaultPreferencesDirectory becomes a wrapper over QCoreApplication::applicationDirPath(), and the header comment changes to match. The test should cover four cases: a writable temp directory returns itself; a missing directory with an absolute XDG path gives the XDG folder; a relative XDG value is ignored in favour of HOME; and an empty program dir falls back to HOME. It must also restore the environment afterwards.